The Performance screen shows overall CPU and memory use, but it cannot say which programs are responsible. When the machine is slow, the user has to open another tool to find the culprit. I want the screen to list the heaviest running programs: one list ranked by their share of CPU time since the last sample, and one ranked by resident memory. Kernel threads, unreadable entries and pids that now belong to a different program should be left out or handled sensibly. Reading every process is not free, so this should only run while someone is looking.

Today PerformanceMonitor reads /proc/stat for the aggregate CPU counters and the memory figures, and it exposes overall usage only. Nothing reads the per-process entries under /proc. The test file already has a FixturePlatform and writeSystemFile, which let me fake /proc contents, so the new code can be tested in the same place without a real process table. The missing piece is a per-process view that ranks programs against the same total tick count.

I am putting this in a separate TopProcesses object rather than growing PerformanceMonitor. Walking every /proc/PID directory costs far more than reading one /proc/stat line, and the intent is to sample it only while the Performance screen shows it. A separate object with its own update() lets the screen start and stop it independently of the always-on monitor. It takes the same PlatformServices, so the fixture redirects its reads too. Monitors holds it in a unique_ptr next to m_performance and exposes it as a constant topProcesses property. The QML registration file gets an uncreatable TopProcesses foreign type, like PerformanceMonitor. Whatever starts and stops the sampling on the screen side, and the build lists, still need a look.

Parsing /proc/PID/stat needs care because the command name sits in parentheses and can itself contain spaces and parentheses. I take the name from the first "(" to the last ")", then count fields after that: user and system ticks, added together. parseProcessStat returns an optional pair of name and ticks. It returns nothing when the parentheses are missing, the line stops before the tick fields, or a tick field does not parse as an unsigned number, which covers a negative value.

Each update() reads the total from /proc/stat and each process's ticks, plus statm for the resident page count. Memory is resident pages times systemPageSize(). The CPU share is the process's tick delta over the total delta, as a percentage. The first sample has no previous one, so byCpu stays empty. If the total did not advance, there is nothing to divide by, so the list is empty as well. A pid whose name changed since the last sample is treated as a new program with no history. It gets no share until it has been seen twice, so it cannot inherit the old program's ticks. Entries with zero resident memory, which are probably kernel threads, are left out, and so are unreadable stat files and non-numeric directories like /proc/self. byCpuChanged fires only when the list actually differs, so QML does not redraw on identical data.

The memory ranking needs only one sample, so byMemory fills on the first update(). Processes with no change in ticks still appear in byCpu at 0%, which keeps an idle but known program visible below the busy ones.

The tests pin down the parser with table rows: a plain name, spaces and parentheses inside the name, a ")" followed by digits inside the name, a truncated line, a missing name and negative ticks. A scenario test then checks several things. byCpu is empty after one sample, and byMemory has the expected order and its first byte count. After the counters move, the shares are exactly 40, 10 and 0. The reused pid 13 is absent and then appears once it has its own history. byCpuChanged fires once per actual change, and a sample with no elapsed ticks empties the list.